The Windows simulated world can't run any mail scenario. Adding a store or folder, delivering an item, selecting items or changing accounts all end the run with "not supported yet". Those steps need a simulated Outlook profile and account manager behind them, so the add-in's mail handling can be exercised and recorded in the transcript like everything else.

Today WinWorld keeps the SimApplication, the add-in instance and the engine. AddStore, AddFolder, DeliverItem, SelectItems and ChangeAccounts each throw Failure, and the comment on them says the simulated Outlook has no message stores. I'll give WinWorld a SimMail and a SimAccounts, each held in a unique_ptr. The mail is built right after the application and handed to it through SetMail, so GetNamespace and each explorer's CurrentFolder and Selection have something to answer from. SimAccounts is built over the mail. The mail steps then forward to the model, and Play turns the model's invalid_argument refusals into Failure, so an unknown store, folder or item ends the run.

The mail model raises events, and each one becomes a "* " transcript line through a private MailEvent member. Ordering is the subtle part. Before writing, MailEvent has to sync the channel feed, so every debug write the add-in made earlier lands first. If that sync fails it marks the channel late under the mutex, as Settle already does. Settle also has to flush the model's pending events first, because Outlook raises item-add events for moved items from its message loop, not inline. Tests should check that order and that unknown ids fail the run.